The built-in synthesizer's sound reaches the speakers or the recorded WAV file straight from FluidSynth, so a full organ can reach or pass full scale and clip. Both live playback and recording should go through the synthesizer's output stage, its gain and a safety limiter. The recording should be written in real time at the configured buffer period and finished properly when the program ends.

Today the port opens FluidSynth's audio driver directly on the synth. When recording, it selects FluidSynth's "file" driver with audio.file.name and audio.file.type set to wav. Both paths bypass SynthCore::render, which applies the gain and the limiter, so what is heard or recorded is unprotected. For live audio I will keep the existing loop over driver names, but create each driver with new_fluid_audio_driver2 and a callback that calls core->render on out[0] and out[1]. The callback returns FLUID_FAILED when fewer than two outputs are offered. FluidSynth's file driver cannot take such a callback, so recording needs its own object. That is a SynthRecorder owned in a new recorder_ member, built on the core with bufferFrames, opened on recordPath, and reporting errorString() on failure. In that case driverName_ is "file".

open() has to treat a live recorder like a driver, so that reopening does not start a second file. The destructor resets the recorder after closing and deleting the driver, but before the module and core, so it can render up to that moment and complete the file. The header comment and the kOffline note need updating to match. Tests should render offline through the output stage and check that the full organ never reaches full scale. The bench should report limiter cost and levels.